When a backup is restored over the catalogue in service, the restored file does not keep the permissions of the catalogue it replaces. Someone who had restricted or widened access to that file loses the setting without notice. After a restore, the catalogue should keep the permissions it had.

RestaurerBase checks the source file, makes a verified copy beside the live catalogue and then puts it in place with a single rename. That rename goes through Connexion::mettreEnPlace, which first sets the journals aside. A rename carries the mode of the file being moved, so the catalogue in service ends up with the copy's permissions, not those of the file it replaced. I put the fix in mettreEnPlace rather than in RestaurerBase, so every caller that swaps a file in gets the same behaviour. Before the rename, it stats the destination and gives the new file that mode, masked to the permission bits. Because stat follows a link, the mode comes from the file the link leads to. If the destination does not exist, nothing changes.

In RestaurerBase itself I update the comment on the rename step so it states that permissions are kept. I also drop the `live` local and pass `Catalogue::chemin()` straight to `memeFichier`, its one use in the lines I touch. A test should restore over a catalogue with a non-default mode and check that the restored file has exactly that mode.